Release refuses a checked-out working directory unless the modules file names a module with that exact name whose directory matches, and it fails outright when there is no modules file. That makes it unusable for checkouts made under another name or with -d, and in repositories that have no modules file. Release should judge each directory by its own administrative files alone and log the F record to that directory's own repository. Every failure should count in the exit status.

Today release_command opens the modules file and gives up if it can't. For each argument, release_one looks up the module definition, extracts its directory with module_definition_directory, and compares that against the repository-relative name from the directory's own administrative files. Any mismatch stops the release. Several early failures return 0: a missing directory, a failed chdir, a directory that is not a working directory, and the lookup failures. So those errors never reach the exit status. I'll drop the modules file from release entirely. The per-argument work after the checks moves into a helper, and release_one keeps only the is_directory, chdir and is_working_directory checks, each now returning 1. A lighter option would be to skip the check only when the modules file is missing. That still breaks renamed checkouts, so I'm not taking it.

The F record has to go to the directory's own repository. So while the helper runs, I'll switch repository_root to recorded_root("") when that is non-empty, and restore it afterwards. The header comments need updating: module_definition_directory is no longer used by release. Listing modules in a repository that has no modules file should probably just print nothing, and ideally only when the file is truly absent (ENOENT). Tests should cover these cases: releasing a checkout made with -d under another name, releasing with no modules file present, a nonexistent argument raising the exit status, and the history entry landing in the directory's recorded repository.